Negative numbers given as arguments, such as -5 or -1.2, are currently rejected or misread as options by the command-line parser. Users should be able to pass negative numeric values as ordinary positional arguments without first typing "--" to end option parsing.

Right now Parse walks the words and treats any word of at least two characters that starts with '-' as an option, unless optionsEnded is already set. A negative value like "-3" matches that test, so it goes down the option path. It then probably fails as an unknown option, or worse, gets read as a short flag. The only workaround is "--", which users shouldn't need for a plain number.

The fix I want is narrow: if the character right after the dash is a digit, treat the word as positional. I'm not going to try parsing the whole word as a number. A single-character check is enough, and it leaves "--" and named options alone. The catch is that no option can ever be named with a leading digit, such as "-1". Forms like "-.5" still land on the option path. When I call std::isdigit, I cast to unsigned char so that high-bit bytes don't cause undefined behavior, and I add <cctype>. I also need to check whether any existing command defines a digit-named option. Tests should cover "-5" and "-0.5" as positionals, a normal "-x" still parsing as an option, and "--" still ending option handling.